When a download's target name already belongs to a file the user made, the engine should leave that file alone. The new download should be saved under a free variant of the name, and the task list and store should show that variant. If no free name can be found, the task should fail with a "file in use" code, not an unknown failure.

Today DownloadTable::FailCodeOf maps every add failure to XL_FAIL_UNKNOWN, since MarkAddFailed sets add_failed but records no code. The driver is about to choose a free name before adding the download. When no name is free it has to report XL_FAIL_FILE_IN_USE, so MarkAddFailed needs the code passed in and the Task needs a field to hold it. The callers of MarkAddFailed need a look so that each one passes a code. Where the cause is unchanged (bad URL, no session), they probably pass XL_FAIL_UNKNOWN.

The table also has to learn the chosen name right away. Otherwise queries keep showing requested_name, the name the task asked for, until aria2 reports one. I'll add a SetFileName that sets requested_name for every task sharing the download. It also clears snapshot.file_name, so a name from an earlier download of the task doesn't win over the new one. A task that joins an existing share gets the share's name in the same way. A test should put user files at the target names and check two things. First, the finished list and the store show "track (2).mp3" and the user's files are still there. Second, a download with no free name fails with the in-use code.